The engine's C interface gives no way to learn how many BitTorrent peers a task is connected to, or how many bytes it has served to peers. The application and tests need both figures, for example to sum connected peers across a package's files. Also, when the listener is pinned to a loopback address for tests or the demo, peers at 127.x addresses must be accepted rather than refused as ourselves.

Right now the engine interface offers EngineGetTaskStatus and the bitfield calls, but nothing about BitTorrent peers. The work thread now keeps an atomic uploadedBytes_ with an UploadedBytes() accessor, and ConnectedBTPeers() gives the live count. I'll add EngineGetTaskPeerInfo with two optional out-pointers. It goes through WithTask like the other per-task calls, so an unknown task is rejected the same way. Each pointer may be null, so TaskControl can ask for the peer count alone. I prefer this to extending TaskStatus because that struct's layout is shared with callers, and these figures are BitTorrent-only.

For loopback, engine initialization already reads the environment for the proxy. I'll also read BRISKLANE_LISTEN_ADDRESS there. If it begins with "127.", I'll switch EngineSettings::SetLoopbackPeers on, since a listener bound there can only meet peers on the same machine. That needs cstdlib for getenv. The flag must go back off in EngineCleanup, next to clearing the initialized flag. Otherwise a later initialize in the same process, with the variable unset, would keep the setting. A test should pin down that the flag follows the variable across an initialize and cleanup cycle. It should also check that the new call returns the right peer count and uploaded bytes, works with either pointer null, and rejects a bad task handle.